When a live window is destroyed by something other than our own code, for example because its thread ends, the window object keeps holding the old handle. Later calls then act on a handle that no longer belongs to us. The object should notice the destruction and let go of the handle, so that its destructor and helpers like Open() behave correctly.

Right now TWindow::Procedure looks up the object from GWLP_USERDATA and passes every message to OnMessage. It never reacts when the window goes away. If the window is destroyed from outside, FWindow still holds the stale HWND and the user data still points at the object. A view's destructor that calls Destroy(), or Open() checking Handle(), then works on a dead handle. The live view is being reworked to close itself on its own thread and to handle WM_DESTROY itself, so the base class has to forget the handle reliably.

WM_NCDESTROY is the last message a window receives, so I clear the user data and null FWindow there. I do it after OnMessage runs, because subclasses can still use Handle() while handling the message. This one central spot covers every subclass, so each one doesn't need its own cleanup. One catch: OnMessage might delete the object itself, as the view does with its close message. For WM_NCDESTROY that probably would only happen through its own Destroy() path, and that needs a look. A test should destroy a window from outside and check that Handle() is null, that the destructor doesn't touch the old HWND, and that no messages reach the object afterwards.